When an in-place movie update fails, the file is not always left as it was. If an earlier append was cut short and left stray bytes past the last atom, a failed update overwrites those bytes and leaves them changed. A failure of the last flush, which comes after the old movie atom is retired, is reported as a plain I/O error, although the file already holds the new movie. Opening a symlinked movie for writing would also change the link's target. A failed update should leave the file byte-identical, a late flush failure should report the new movie as written but unconfirmed, and links should open for reading only.

Today `WriteMovie` finds the append position with `AppendPosition`, reads the file's size with `fstat`, writes the new atom there and calls `fsync`. If either step fails, it truncates to `max(old_size, at)`. That restores the length but not the contents. When the append position lies inside the old file, which happens when an earlier append was cut short and left a partial atom past the last whole one, the write has already overwritten those trailing bytes. Truncating to `old_size` keeps the new bytes in their place, so the file is no longer what it was. The comment says "the old movie is untouched", and that is true of the movie, but not of the file.

The fix is to save, before writing, whatever the append will overwrite. That range runs from `at` to the smaller of `at + atom.size()` and `old_size`, and it is empty when `at` is at or past the old end. On failure I truncate to `old_size` and write the saved bytes back. Putting the bytes back is best effort: the error that got us there remains the answer. The saved bytes must be read after `fstat` and `AppendPosition` and before the first write. I also considered always truncating at `at` and accepting the loss of the stray tail. That would break the promise of a byte-identical file for no gain, because the tail is at most one atom's worth and is cheap to read.

The flip, the write that retires the old movie atom, can fail too. That path has to undo the append in the same way, so the file is identical after it as well. The last flush after the flip is different. Once the old atom is retired, the file on disk holds the new movie, and going back would mean another write that may fail too. For that case the update should return a distinct "written but unconfirmed" error instead of `kMovIOErr`, and callers, such as the host command, should tell the user the file was rewritten. That caller handling lives in other code and still needs a look.

To test each write and flush, I route them through small wrappers that first ask the injected-failure hook `InjectedFailure` with the call names "WriteMovieFile" and "SyncMovieFile". The fault helpers for these, and the media-insertion fault that now sits in the command-fault header, should move into a shared movie-faults header so the movie tests and the host command tests can both use them. The forward declaration of `InjectedFailure` has to come ahead of the anonymous namespace that uses it.

Opening a symlinked name read-write must be refused with `kMovPermissionErr`, because a change in place would land in the target. Reading through the link stays allowed. The open code needs that check.

The tests sweep each fault kind over the update of a real two-track movie. Seven stray bytes are appended to the movie, forming a partial atom header, and one track is disposed before the update. Each sweep should see exactly three runs: two faulted, then one that no fault reaches. Every failed run must leave the file byte-for-byte equal to the original, except the second flush failure. That run must answer with the unconfirmed error and reopen as a one-track movie, and it must be the only unconfirmed answer across the sweep. A separate test opens through a link both ways and checks the permission error and the successful read.